The simulated host redraws the viewports after every mouse move that leaves the tool dirty. A real host can fall behind, because mouse moves arrive faster than frames, so the tool's draw callback may not run before the next move. The module's tests should also run against a host that draws less often during a drag, so that any dependence on a draw after every move shows up.

Today every dirty mouse event leads to `redrawViewports`. The policy matrix in `plausibleHostPolicies` builds each `HostPolicy` from the bits of `i`. It crosses four shell switches and derives the three mesh switches from XOR and parity patterns: `frozenIds` from bits 0^2, `otherPos` from bits 1^3 and `meshEdits` from the popcount. `policyName` turns each policy into a test name. I am adding a `DragRedraw` setting to `HostPolicy`, with `EachMove` as the default so existing behaviour stays the same, and a counter in `Host::toolMouse`. Under `EverySecondMove` a Move only draws on every second call. Any non-move action always draws if dirty, and a redraw resets the counter.

For the matrix I would rather not add a fifth crossed bit, which would double the run count. I derive the new switch from bits 2^3, a linear pattern distinct from the other three, so each of its values meets each value of the other switches. `policyName` needs a matching suffix, or two policies differing only here would share a test name. Tests should check that a drag still ends with a correct frame, and that the tool's state stays consistent when its draw callback is skipped between moves.